The texts that name interpolation methods and grid sizes ("bi-linear", "2.5'" and so on) exist only as private helpers in one source file. Other parts, such as a colour map's title, need the same wording. They should share one source so the names never drift apart.

Right now this file has file-local helpers, MethodText and GridSizeText, inside its anonymous area next to Quoted and ConvertedName. They map InterpolationMethod to "bi-quadratic", "triangulation", "nearest neighbour" or a fallback "bi-linear", and GridSize to "1'", "2.5'" or a fallback "10'". The messages module now wants the same wording for ColourMapTitle. Copying the switches there would let the two copies diverge. So I'm moving both functions into the messages source and declaring them in its header, which now includes engine/geoid_grid.hpp for the enum types. Here I just delete the local copies.

What this file still needs: it must include the messages header so its existing calls resolve to the shared versions. A second definition with the same name here would make the calls ambiguous once the header declares them. Behaviour should not change. A test should pin every enum value to its text, including the fallback branches for BiLinear and Grid10x10, and check that the run descriptions built here still read the same.